The combo's arrow button can disagree with the control's current layout. Once the text font or the control's width changes, hover, press and painting of the arrow may still use an earlier position until the parts are laid out again. Hit-testing, the hot and pressed pictures and the public arrowRect() should always match the current width and font.

Right now layoutParts computes an XPComboLayout from width() and the text font's point size, and stores the arrow's pixel rectangle in m_arrowRect. mouseMoveEvent, mousePressEvent, showPic, paintEvent and arrowRect() all read that cached value. So anything that changes the font or width without rerunning layoutParts leaves the arrow stale. Before the first layout, the rect is an empty default QRect. I could try to call layoutParts on every font-change path, but I would have to find and guard each of them, probably including changes made straight to m_text. It is more robust to drop the member and derive the rect on demand from the same xpComboLayout call. To make that work, I will move the point-size calculation, including the pixelSize fallback at 72/96, into one shared helper, so layoutParts and arrowRect() can never diverge.

Recomputing on each mouse move is cheap. In both mouse handlers I will compute the rect once into a local, so the hit test, the local coordinates passed to MouseMove and the repaint region all use the same value. The header has to lose m_arrowRect, and arrowRect() moves out of line. A test should change the font without resizing and check that arrowRect() follows xpComboLayout. It should also check that a press at the new arrow position drops the list, and that arrowRect() is meaningful before any resize.